Every source file sits in one flat directory, and includes name headers by bare filename. That makes it hard to see which part of the program a file belongs to. Headers should be grouped by area, such as publishing, transfer and page, and referenced by their area path.

The publisher source currently includes its own header and ten others by bare name: backupname.h, cacertfile.h, failuremessages.h, failurereason.h, localfile.h, newsitem.h, pictureupload.h, remoteaddress.h, settings.h and userinterface.h. This works only while everything lives in one directory or one include path. Once the headers move into area subdirectories, those bare includes stop resolving. The grouping is: publisher, backupname, cacertfile, failuremessages, localfile, settings and userinterface under publish; failurereason, pictureupload and remoteaddress under transfer; newsitem under page.

I prefix each include with its subdirectory rather than adding every new directory to the include path. Adding the directories would keep names ambiguous, and a header like settings.h could collide across areas. The project root probably has to be on the include path. The build file and the other sources that include these headers probably need the same update and still need a look. A clean full build is the test: any header still named by bare filename will fail to compile.